When the application asks for a line of text, such as a web address, the input box is so narrow that only the end of a long value shows. The user cannot read or comfortably edit the whole address before confirming it. The prompt should open wide enough to show a typical web address in full, but never grow wider than the screen.

Today DialogUi::askText calls the static QInputDialog::getText. That gives no control over the dialog's geometry. The line edit takes Qt's default width, so a long initial value scrolls and only its tail stays visible. To size the field I have to build a QInputDialog myself and set the title, label, text input mode and initial text. Then I find its QLineEdit child and give it a minimum width. After exec(), I return textValue() on Accepted and std::nullopt otherwise, which keeps the existing optional-based contract unchanged for callers.

For the width I take the larger of the initial text's horizontal advance and the width of 60 'x' characters, plus 24 pixels of padding for the frame and cursor. A very long initial value could push the dialog off screen. So if the dialog has a screen, I cap the width at nine tenths of the available geometry minus 40. When no screen is reported I skip the cap. I also include QLineEdit and QScreen explicitly, and <algorithm> for std::max and std::min. A test should check three things. Cancelling still yields nullopt. Accepting returns the edited text. The line edit's minimum width is at least 60 characters wide, and no wider than the screen limit.